Text boxes across the app (the preset name and read-only compression fields in the main dialog, the output file box on the general page, and the edit boxes on the settings pages) show the wrong hidden-text character. Every text entry, editable or read-only, should get the same corrected behaviour.

Today CMainDlg::CreateControls builds the preset name box and the read-only compression box as plain wxTextCtrl instances. It sets a max length on the preset name, applies wxTE_READONLY to the compression box, and does nothing else to them. The general page's output file box and the generic text controls in CSettingsPage::Create are built the same bare way. Whatever is wrong with the hidden-text character probably comes from the native entry widget's default. So the fix has to be applied to each control after it is created. It cannot be set through a wx style flag.

I'll put the correction in one shared helper in settings/EntryMask.h and call it right after each wxTextCtrl is constructed, in the main dialog and in both settings pages. That avoids a subclass that every creation site would have to switch to. Read-only controls get the helper too, so the behaviour is uniform. In the main dialog the call sits before the control is assigned to w, and the existing max length stays as it is. I'm also putting the app includes in alphabetical order while I'm touching them. Any other wxTextCtrl creation sites still need a look. A test should confirm that each of these controls ends up with the corrected character, including read-only ones.